The daemon now listens on a Unix socket as well as on its loopback port, and the NSS and PAM modules try the socket first. The benchmark helper, though, can only reach the daemon over TCP port 8549, and its trivial echo reference runs over TCP only. We cannot tell how much the socket saves, and we cannot compare our NSS module with sssd's. The helper should be able to run its look-ups, rate and startup tests against the daemon's Unix socket. It also needs echo references over both transports, timed alongside the NSS look-ups so the ratios stay meaningful on a busy machine, and a way to run the same NSS test through sssd.

Today raw, rate and startup reach the daemon through connectTo(kPort). It then skips the foundUser check whenever the port is not kPort, which is an awkward coupling. nssMode hardwires the "zeb" service in __nss_configure_lookup and prints its JSON directly. rateMode has the fork-children-and-sum machinery fused with the lookup request. echoMode builds a TCP listener, forks the server and kills it, all inline. None of this can target a Unix socket, so we have no numbers for the new transport.

I'll add a leading "--socket PATH" option that sets a global g_socket, and a connectToServer that picks connectUnix or connectTo. raw, rate and startup then go through it. A global is crude, but the option applies to the whole run, and threading it through every mode signature adds noise for no gain. freshLookup loses its port parameter and always checks foundUser. The echo side gets its own echoOnce, so the daemon path and the echo path no longer share a function with a conditional in it.

For echo I'll pull out an EchoServer struct holding the pid and the port or path, with the start and stop steps beside it. Both transports then share one server body. The Unix listener unlinks any stale path before bind, and stop unlinks it afterwards. Both listeners use SOMAXCONN instead of 128. A rate test with many processes can fill a small backlog, and on a Unix socket a full queue fails the connect at once with EAGAIN. That failure would count against the transport instead of measuring it. The client code now retries EAGAIN until its deadline, but this helper's connectUnix does not retry. So a large backlog matters here.

The rate loop becomes rateOf, taking a callable for the k-th exchange and a spread for the children's starting k. That gives echo-rate for free, with a spread of 0 since the index is ignored. nssMode splits into nssFigures, which returns the JSON string and takes the service name and an optional "between" hook. The hook runs after each distinct look-up and is not timed. With "ref", nssMode starts a TCP echo server and a Unix one under a /tmp path keyed by pid. Every kReferenceBlock (50) look-ups, the hook times 50 exchanges against each server. This interleaving means the references share the same seconds as the look-ups, so background load cancels out of the ratio. Running them in blocks keeps each kind from running in the other's wake. I'll append ref_tcp and ref_unix by dropping the closing brace of the figures and re-closing. That is fine because nssFigures always ends in "}". A new "nss-sss" mode passes "sss" as the service, so the same harness measures sssd.

Edge cases. If either echo server fails to start, both are stopped; stopEcho tolerates a pid of -1. Paths longer than sun_path are truncated by strncpy; for a benchmark tool I accept that. If --socket appears without a path, it is simply not consumed as the option.

To test, I'd run echo fresh and kept with and without --socket and check the sample counts. echo-rate should report plausible rates. nss with "ref" should emit both reference objects. raw and rate with --socket should hit the daemon's socket and still report found users. I'd also confirm the socket file is gone after the echo modes exit.